Each row of a decoded index batch names its market and code through the batch's dictionaries. Large replies carry many rows, so the per-row entry numbers should take only as many bytes as the dictionary needs. With the width changing by dictionary size, nothing yet confirms that every row still resolves to its own market and code text. An off-by-one at a width boundary would silently mislabel rows. I want coverage showing that rows keep their texts and entry numbers just below and just above every boundary.

A decoded batch exposes per-row code and market texts drawn from its dictionaries. The command-line merge is moving to compare rows of one batch by their market and code entry numbers through `market_id` and `code_id`, since a batch's dictionaries hold distinct texts. That makes the entry numbers themselves part of the contract, not only the texts they lead to. Holding them narrowly means no bytes for a single-entry dictionary, then 1, 2 or 4 bytes. Each width has a limit: 256 entries still fit in one byte and 257 do not, and likewise 65536 fit in two bytes and 65537 do not.

I add a test, `EntryNumbersOfEveryWidthNameTheirTexts`, that loops over 1, 2, 256, 257, 65536 and 65537 distinct codes under a `SCOPED_TRACE`. Each batch lists every code once and then again in reverse, so every entry number is read twice and the ids are not simply the row index. The market alternates between "SH" and "SZ", which keeps a two-entry dictionary alongside the code one. The test checks that the code dictionary's size equals the distinct count. It checks each row's code text, market text and `code_id` against what was built. It also checks that `market_id` is 0 for the first row and 1 for the second.

With up to 131074 rows, one failing expectation per row would flood the output. So I count mismatches and expect the count to be zero, letting the trace name the width that broke. The single-entry case matters on its own, because there the reader must produce entry 0 without consuming any bytes.